Sending and disc burning both turn a non-JPEG photo into a JPEG, but each does it in its own copy of the same steps: decode, check, encode at a quality, carry over the orientation. One shared conversion is wanted so the two paths cannot drift apart. When sending cannot write the converted file, the reason should be logged.

Today SendRun::prepareOne decodes the photo with loadIntactImage, rejects a missing or null image, and calls saveJpeg with readJpegOrientation(photo.path) to write the working copy. TFCD::addPhoto repeats the decode and the null check, then calls encodeJpeg with kJpegQuality. The two are the same conversion written twice, and each file includes ExifThumbnail.h only to get the orientation. I'll put one conversion in Codecs next to encodeJpeg. It takes a path and a quality and returns the JPEG bytes, or nullopt when the picture is unreadable, damaged, or fails to encode. Both callers then drop that include.

The converted bytes go to the working copy through writeFileChecked. That way a write failure is logged with its error text, where before saveJpeg only returned false. It still counts as Unreadable. writeFileChecked needs a look, because I have to confirm it also writes through a temp file and renames, as saveJpeg did. A test should pin down three things. A damaged JPEG is refused. A JPEG's EXIF orientation reaches the output. Sending and burning produce the same bytes for the same file at the same quality.